The export save dialog always lists its file types in Czech, whatever language the program is set to. The labels are also inconsistent: a double space in "Textové soubory", bare "CSV" and "Excel" labels, and "*.*" for all files. When the program is switched to another language, the file type names should follow it, just like the rest of the export window.

Today ExportDialog::askFile builds the name filters from hard-coded literals, with a comment saying they are not translated. Every format gets a Czech "Všechny soubory (*.*)" entry. So an English user sees Czech in the middle of an otherwise English dialog. The program's own strings come through loadStr from its string table, which depends on the selected language base, not on the desktop locale. The filter labels should go through it as well. I'll add a small lambda that takes a string id and a pattern and appends the pattern in parentheses. Ids 295–297 are the per-format labels and 298 is "All files", appended once after the switch with the pattern "*" rather than "*.*". The string table needs those entries in both languages, and that still needs a check.

The test drives ExportDialog through each format. It catches the QFileDialog with DialogClicker::onNext, records nameFilters() and closes it. With the default language it expects the Czech pair. After setting kv::settings().langBase to 500 it expects English labels for txt, csv and xlsx. This pins down both the wording and the single trailing "All files" entry.